On PostgreSQL, the returning-visitor list that appears as the operator types a name can leave out real visitors. If one person has visited many times under a name, another visitor with the same name but a different address or phone may never show up, however much of the name is typed. Every distinct visitor matching the typed name should be offered, on every backend, without making each keystroke slow.

On PostgreSQL, returningVisitorsStartingWith does not take distinct rows from all matches. It takes only the first LookupCandidates visits from the name's index (5 × LookupRows) and makes them distinct afterwards. The comment next to the constant even admits that a frequent visitor can make the list shorter. The result is worse than a short list. With 300 visits of "Ravi Kumar" from Pune and one later visit from Thane, the Thane visitor falls outside the candidate window. Typing more does not help, because the full name still matches all 301 visits. The embedded database runs a plain select distinct and stops at the row limit, so it does not have this problem.

Raising the cap would only move the point where the list breaks. Instead I want a distinct over every match, ordered so that the prefix index can still hand out the first rows without reading all matches. That index probably orders lower(vname) with ~<~, so the order by has to name lower(vname) using ~<~, followed by vname, vaddress and phoneno. The outer select drops the extra key column, and LookupRows still caps the result. LookupCandidates is then unused and should go, but I still need to check for any other callers. The test runs on every backend. It inserts those 301 visits, types the full name, and expects exactly two list entries. Clicking each entry should fill the address field, and the two addresses should be Pune and Thane.